The gallery has no capture of the earlier order-submitted screen, LanQiSubmitSuccedViewController. No road through the app opens it, so nobody can look at it or review how it looks. The existing submitted entries cover only the screen the app actually reaches. We want a gallery entry that shows this older screen at rest inside the shop. Its order list should include an order that still needs paying beside one that does not, so that the pay rows are visible and can be checked.

The payend gallery already has submitted(), which opens the shop and shows the submitted screen with or without orders. It sits between the wap-pay and phone-verification entries. The screen named LanQiSubmitSuccedViewController is left out because nothing in the app navigates to it, so no road helper can open it. The only way in is to build it directly. ScreenRegistry::make takes a screen name and a map of properties, so I can create it by name and push it onto the navigation controller that openShop returns. If openShop gives nothing I bail out, the same way the other entries do.

The input matters. The screen reads a paymentData map. I give it the fields the submitted flow uses: is_balance_payment set to "0", a parent order_id, a total_price, and an orders array. For the pay rows to appear, I think at least one order has to carry a payment method that still needs acting on. So I pair an Alipay order with a COD one. That puts both kinds of row in the same picture, and the two totals add up to the parent total of 386.00 so the capture stays consistent. I build the data as a QJsonObject and hand it over with toVariantMap. That is probably the form the screen expects for its property, but I still need to check how it parses orders. If it reads payment_method under a different key or value, the rows won't show.

I push without animation and then wait 300 ms, as submitted() does, so the screen is settled before capture. I register the entry next to the other submitted entries so they group together. A check of this capture should confirm that the screen renders inside the shop's navigation, that both orders are listed, and that the Alipay row shows its pay action while the COD row does not.